Python tools get their arguments exactly as they arrive. When a pipeline step fills an argument from a reference, that value is often text, such as "3" or "True", even though the tool's signature declares an int, float, bool, list or dict. The function is then called with the wrong type and fails somewhere deep inside it, or does the wrong thing without any error. Text that reads as the declared type should reach the tool as that type. Text that does not should be refused before the call, with a message that names the argument and the type the signature expects.

At present `PythonToolBridge::run` looks up the entry, takes the GIL, converts `arguments` straight into a kwargs dict with `json_to_py`, and calls the callable. The entry's `definition.parameters` schema, which carries the types from the signature, is never consulted. A string therefore stays a Python str whatever the parameter declares. The cause sits at this boundary: the bridge is the last place that has both the arguments and the declared types before control passes into Python.

I'll copy the arguments and run the shared `runtime::type_arguments` over the copy with the entry's parameter schema. It rewrites texts that read as their declared type and returns an `ArgumentMismatch` for the first one that does not. The conversion rules then live in one runtime place that other executors can use too, instead of being repeated here in terms of Python objects. The check comes after the not-registered check and before `PyGILState_Ensure`, so a refusal never touches the interpreter. I report it as `PythonFailure::ArgConversion`, which is already the failure kind for arguments that will not convert. I keep the original `arguments` untouched and pass the typed copy to `json_to_py`.

The message has to make sense to someone who reads the signature. So I map the JSON Schema type names back to Python ones (integer to int, number to float, boolean to bool, array to list, object to dict), and anything else is shown as written. The offending text can be long, so I quote it after cutting it to 100 bytes at a UTF-8 boundary, and add "…" when something was cut. The runtime tests should pin down the conversion behaviour. Texts that read as their type convert ("3", " 2.5 ", "True", "[1, 2]"). Texts that don't are refused ("three", "2.5" for an integer, "yes", "{}" for an array). String, untyped and unknown parameters stay as they are, as do arguments that are not an object and schemas without properties.